Start-up state currently mixes two concerns: init_app_state resets the window's own flags (started, notebook_page_now, the page_*_shown flags, the lamp color) alongside module records and PC defaults. Window state should be owned and reset by the UI side, so the app-state startup only handles non-UI data.

Right now the app-state source defines started, notebook_page_now, page_mana_shown, page_comm_shown, page_ap_shown, page_sta_shown and color (initialised to 2), and init_app_state zeroes them and sets color back to 2 before clearing records, loading settings and PC defaults. These are window concerns living in the non-UI layer, so the header leaks UI globals to everything that includes it. I'm moving their definitions and declarations into a window-state unit under src/ui with its own reset, and init_app_state keeps only the counters, clear_mod_structs, init_setting_para and init_PC_structs. Its header comment needs to say records and counters rather than flags, and point to src/ui for the window's state.

The StartupState test then can't meaningfully set color or page_ap_shown and expect init_app_state to reset them, so those expectations and the checks on color, page_ap_shown and started come out; the record-flag and strPCCom checks stay. The window test file gets a test that sets started, notebook_page_now, page_ap_shown and color to 1, calls the reset, and expects the three flags at 0 and color at 2. Callers that relied on init_app_state resetting the window state probably need to call the new reset too; that still needs a look.